The Keccak permutation runs the same portable code on every x86 CPU. It never uses the BMI1 and BMI2 instructions that most current processors have, and these would speed up the chi step and the rotations. Hashing throughput suffers. Where the CPU supports them, the permutation should use them automatically, with output identical to the portable path.

Right now permute runs the 24 rounds through inline helpers, plane and round_into, and those helpers are compiled only for the baseline target. The chi step's ~b & c takes a NOT followed by an AND, and every rotation needs a copy first. BMI1 provides ANDN and BMI2 provides RORX, so I want one round body compiled twice. The second copy goes in a function marked target("bmi,bmi2"), and a pointer picked once through __builtin_cpu_supports chooses between them. I would rather do this than build the whole library with -mbmi2, because the binary still has to run on older CPUs. For the target attribute to reach the round code, the helpers must be force-inlined into each entry point. That means always_inline, not plain inline.

I'll expose permute_generic, permute_bmi and permute_uses_bmi in the header. The test should fill 50 random states from a fixed seed and assert that both versions give identical output. On CPUs without BMI1 and BMI2 it should skip rather than run an illegal instruction.